When a project is opened in a fresh session and one of its sources sits behind a link onto a card that is still busy, the open should not go ahead. Its source check should finish as refused with `card_busy` and leave the project's `tessal.lock` unclaimed. The wanted behaviour matches how collect and accept already wait for the cards, so no session takes the project while its media is still being read. Once the cards are free, the same open should start normally.

The existing test in `ProjectJobsOnCards` already checks that, while `held` keeps the cards busy, `op::Collect` and `op::Accept` answer with the busy reason and the copy is never made. The open path is not checked. Opening the same project from another domain runs its own source check, and that check must treat a source reached through a link onto a card the same way. If it read through the link, or claimed the lock before noticing, a second session could take the project mid-ingest. I still need to confirm whether the open job's check consults the card state today; I expect it probably needs wiring, alongside the registry test that checks an aborted or never-run job changes nothing.

To pin this down I extend the existing scenario rather than writing a new one, so the linked-card setup is reused. First I call `d->shut_down()` so the first domain lets go of the project. Then I open it through `fx::domain_over(std::nullopt)` and read the job id from the `Started` outcome. I wait for the job with a bounded poll of up to 20,000 one-millisecond sleeps. After that I assert the exact `project.job` JSON: finished, refused, `card_busy`. I also check that `tessal.lock` is still zero bytes. After `held.reset()`, the new domain becomes `d` and opens again, which must report started. I wait for that job too, so the rest of the test runs collect against a project actually opened while the cards are free.